The scripted drivers step the show in their own way. These are the benchmark's scene moments and the rehearsal warm-up. Each keeps its own 16 ms frame constant and its own clock bumps. An undrawn frame just runs the timeline and is not passed over the way a real skip-ahead passes it. They should share one scripted-frame step, so benchmarks measure what the show actually does.

Today showFrame keeps a local FRAME_MS of 16. It adds that to timeMs and sets deltaMs itself. When drawing it calls stepShow. Otherwise it writes musicSnapshot and calls updateDemo directly, so the frame is never handed to passOverDemoFrame the way advanceShow treats a skipped frame. The rehearsal's rehearseFrame repeats the same clock logic with its own copy of the constant. The two can drift from each other and from the show's pacing constant, FRAME_PACING_THRESHOLD_MS, which is also 16.

I'll put one shared step in the show module. It moves the clock by FRAME_PACING_THRESHOLD_MS. It then calls stepShow when draw is true, and otherwise advanceShow with the next snapshot equal to this one. A scene's last frame carried into the next scene then gets drawn, as the real skip does. I prefer this to patching each driver's else-branch, since both drivers need the same behavior.

showFrame keeps building its cue snapshot, with instrument 10 on channel 2 and note 49 on channel 0 every eighth frame, and delegates the rest. A test should pin down that an undrawn frame still advances timeMs by 16. It should also check that a scene-boundary frame draws even when draw is false.